Loading an image from a file into a movie does not work at all today: TFlashImage::LoadFromFile always throws, saying that image files are not read yet. A user who wants to build a movie from pictures on disk, such as a slideshow, has no way to do it. Loading should accept BMP files and JPEG files. JPEGs should go into the movie as they are, with no decoding and no recompression, so quality and size are kept. When a file is neither a readable BMP nor a baseline JPEG, the error should name the file.

Right now LoadFromFile just throws an EStreamError with "image files are not read yet". The only way to get pixels into a TFlashImage is LoadFromHandle with a TDIBitmap. MakeData packs that bitmap and deflates it, and WriteToStream writes it as DefineBitsLossless, or DefineBitsLossless2 when HasAlpha is set. That fits bitmaps. A photo that is already a JPEG would have to be decoded and then stored lossless, which makes it much bigger and needs a JPEG decoder we would have to write.

So I split on the file's first two bytes. If they are 0xFF 0xD8, it's a JPEG. Anything else goes to TBMPReader, and its image is moved into LoadFromHandle. CheckBitmap throws std::invalid_argument, and I turn that into an EMediaError that names the file. For a JPEG I read the whole file and take the frame size with GetJPEGSize. I reject it if no size is found, if either side is zero or less, or if either side is over 65535, because Width and Height are 16-bit. The error says it is not a baseline JPEG. The DefineBitsJPEG2 tag writes the start and end markers itself. So I store only the bytes after the SOI, and I drop a trailing FF D9 when there is one. I check that the file is at least 4 bytes long first, so a tiny file can't make the trim overlap.

The JPEG bytes go in a new FJPEG member, and IsJPEG() is just that member being non-empty. Loading a JPEG clears FBitmap and sets Width, Height and PaddedWidth. It zeroes BitmapFormat and ColorCount, clears HasAlpha, and marks FDataState ready, since no deflate step is needed. The other direction needs care too: both LoadFromHandle overloads must clear FJPEG. Otherwise an object that once held a JPEG would keep writing it after being given a bitmap. MakeData returns early for a JPEG, so Data() never packs a bitmap that isn't there. Assign copies FJPEG. WriteToStream, when IsJPEG() is true, builds a TSWFDefineBitsJPEG2 with our character id. Its OnDataWrite callback writes FJPEG straight out. MinVersion can stay as it is, because HasAlpha is false for a JPEG, so it returns 2 and JPEG2 needs 2. The header comment and the LoadFromFile doc need updating to the new errors. I'm also adding ImageReader.h for the reader and the JPEG helpers.

A smaller point while I'm in MakeData: the deflate writer sizes FData for the worst case. A slideshow holds many images, so after compressing I call shrink_to_fit to drop the slack.

Edge cases to keep in mind. The lead read uses its own scoped TFileStream, so the handle is closed before the full read. A file shorter than two bytes leaves lead[1] at zero and falls through to the BMP reader, which reports its own error. A JPEG whose bytes were not cut off early still parses if GetJPEGSize finds a frame. Progressive JPEGs depend on what GetJPEGSize accepts; the message says baseline, but I should check what that function actually handles.

Tests should cover these cases. A BMP load gives the same result as LoadFromHandle did. A JPEG load reports the right Width and Height, leaves IsJPEG() true, and writes a DefineBitsJPEG2 whose body is the file minus its SOI and EOI. A JPEG with no trailing EOI keeps every byte after the SOI. A file with JPEG magic but no frame throws EMediaError naming the file. Loading a bitmap after a JPEG writes lossless again. Assign carries the JPEG across.